Recovering or copying the working data file reads the whole file into memory with no size cap. If the working copy is unexpectedly huge, for example through corruption or a runaway writer, recovery can exhaust memory instead of failing cleanly. These reads should refuse files larger than the maximum data file size the reader already accepts.

CopyWorkingCopyOver and RecoverWorkingCopy both call ReadWholeFile on workingPath, which pulls the entire file into a vector before trimming to whole lines. No limit is passed, so the buffer grows to whatever size the file has on disk. The data file reader probably already defines kDataFileMaxBytes as its upper bound. Recovery has no reason to accept more than the reader will later load, so I want to pass that same constant in both calls, which means including the reader's header. That keeps a single source of truth and avoids inventing a second limit that could drift. ReadWholeFile probably needs to accept a max-bytes argument; I still need to check whether it already does or whether I have to add it in the platform layer.

On an oversized file, ReadWholeFile should return false. CopyWorkingCopyOver then returns 1. RecoverWorkingCopy takes the existing !read branch and reports length as torn bytes, so I need to confirm what length holds on a refused read. Tests should cover a file at exactly the limit, which must still succeed, and one byte over, which must fail without a large allocation.